The hint component only understands 8-bit code-page text: the header marker is byte 0x95, and parsing and the accessible name are byte strings, so the window is named through the ANSI call. Tooltips written for Qt are Unicode and may be rich text. Characters outside the code page are lost. A Qt tooltip that merely opens with a bullet must not raise a range error. Rich text needs its header found while its markup stays intact. Wanted: hints of both kinds show and read correctly, and class-library hints behave exactly as before.

Today ParseHint takes a std::string. If the first byte is '\x95', it walks a 1-based index k from 2 with AnsiStrings::CharAt until it meets the marker again. The header is Copy(text, 2, k - 2) and the body is everything after position k. An unclosed header runs the walk past the end, which is where the range error comes from. AccessibleText also works on bytes, with CR LF and mnemonic stripping. None of this can carry a Qt tooltip's Unicode text.

I want the layout code to work on QString throughout. The marker becomes U+2022, which is what byte 0x95 reads as in the Windows code pages, so class-library text keeps working once the caller converts it to Unicode one character per byte. I considered keeping the byte API and converting Qt text down to the code page. That would throw away characters, so the whole interface moves to Unicode instead. CollapsedSuffix becomes a QLatin1String so it joins a QString directly. To keep ParseHint's behaviour exact, a helper finds the closing marker at 0-based index 1 onward and reports it 1-based. The split is mid(1, k - 2) and mid(k), which matches the old Copy and substr. The unclosed case now throws ERangeError("Range check error") explicitly instead of relying on an out-of-range read.

Qt text needs its own rules, because it was never written for this component. A header that is never closed is not an error there; the whole text is simply the body. For rich text I decide whether there is a header from the plain text's first character. I then take the header from between the first two markers in the markup and keep the rest of the markup with its tags. If the markup lacks two markers, the whole text is the body. Accessible text for Qt keeps "&" literally, joins header and body with LF, and keeps NULs. The caller then names the window with SetWindowTextW and converts code-page hints before parsing. HintParser chooses between the parsers, and it probably needs a look for how it reaches the plain text.

The existing tests should keep passing when their byte data is converted through the code page. That is the real check that 0x95 and U+2022 line up. New tests should cover several cases. An unclosed Qt header returns the whole text as the body without throwing. A lone marker still raises in ParseHint. Empty text becomes all body. The rich split leaves tags outside the header intact. The Qt accessible text keeps "&&", uses LF and keeps NULs.